Mouse clicks on the cab window do nothing today. A click on the cab surface while the run is paused should resume it, as the pause button does. A click on the back button should end the run. Input scripts also need a way to replay such clicks, so this behaviour can be tested and scripted.

Today the cab window answers only to keys, the wheel, serial input, the pad, menus and the value display. start1Click toggles pause and decrements run.film.shown_frame so the current frame is redrawn, and BackClick ends the run. Nothing maps a click position to either of them. I am adding a click handler that takes window coordinates. It checks kBackButton first, then kCabSurface, treating each rectangle as half-open: x from r.x inclusive up to r.x + width exclusive, and the same for y. It checks the back button first because that button probably lies inside the cab surface. A click on the surface resumes only when app_ready is false. If it called start1Click unconditionally, every click on the film while running would pause the run, and that is not what a cab window click should do.

The script parser needs a click verb with two numbers, the unknown-command message must list click, and the header comment needs to describe it. The test should pin down four things. A click on the surface while running leaves app_ready true. A click beside the cab while paused keeps the run paused. A click on the surface resumes it with fade_alpha still 0. A click on the back button starts the closing fade, so fade_alpha becomes 1.